The month calendar and the date-time picker each carry their own copy of the code that reports and validates a date range. In both controls, getting the range fills the two ends or zeroes them, and setting it checks for a missing array, days that do not exist and reversed ends. The two copies are the same logic and can drift apart. Both controls should share one definition of how a range is filled and read. Behaviour must not change: the calendar still requires each new end to pass its own shown-month check.

Today MCMGetRange and DTMGetRange each build range[0] and range[1] from FRangeFlags with DayToSystemTime, zeroing an end whose flag is absent. MCMSetRange and DTMSetRange each reject a null range when GDTR_MIN or GDTR_MAX is set. They also reject an end that SystemTimeToDay cannot convert, and min above max when both flags are present. The only difference is that the calendar also fails when Shown(minimum) or Shown(maximum) is false. That is one contract written twice. I want it in one place beside SystemTimeToDay and DayToSystemTime, with declarations and a comment in the shared header.

I'll add GetDayRange(flags, min, max, range) and ReadDayRange(flags, range, min, max), both free functions. The date picker's setter then reduces to a single ReadDayRange call. The calendar keeps its Shown checks but runs them after ReadDayRange succeeds. This reorders its checks: before, the Shown test on the minimum ran before the maximum was converted. The outcome is the same because every path still returns FALSE and nothing is assigned before that. I keep the callers' null-range handling as it is. MCMGetRange returns 0 for a null pointer, and DTMGetRange still returns the flags without writing anything.

Edge cases to keep: flags with neither bit set accept a null range and leave the outputs at zero. A single end never compares against the other. The min > max test still uses only the ends the flags name. Tests should pin these paths down for both controls: a null array with a flag, an impossible date, reversed ends, and a calendar end that Shown rejects. Each of these must return FALSE and leave the stored range unchanged. A round trip through set and get should return the same SYSTEMTIMEs, with zeroed ends where no flag is set.